Every time the current calculation is edited while the sum window is open, the window adds up the end spectra of all the loaded files again, and it replaces every cell it shows with a new one, even cells whose value has not changed. With many files, each edit does work that grows with the number of files. Editing should cost only what the change itself needs. The sum shown must stay exactly what summing every path from scratch gives, bit for bit. A difference cell must turn red and back to normal as its value crosses zero.

Today TSoucetForm keeps konce_, a vector of end spectra with the current calculation's spectrum first and the files' after it. Prepocitej fills it from Cesty(). PrepocitejAktualni overwrites konce_.front() with the new end spectrum and calls Secti, which passes the whole vector to SectiCesty. So every edit sums all the files again, although only the first entry changed. The files change only when they are read, so their part of the sum can be computed once in Prepocitej and reused on every edit.

I want to replace konce_ with soucetSouboru_, a drun::CastecnySoucet built from KonceCest(soubory_). Secti then takes an optional pointer to the current path. It asks soucetSouboru_.Soucet for the files' total, with that path's Konec added when one is given, and hands the result to VyhodnotSoucet together with Pozadavek(). A null pointer means the files alone, which covers a room's sum without the current calculation. Prepocitej passes &cesty.front() when sAktualnim_ is set, because the current calculation is always the first path in Cesty(). PrepocitejAktualni passes its local aktualni. The obvious shortcut, keeping a running energy sum and adding or subtracting the current spectrum's share, would drift in floating point and would not match the full sum. The requirement is the same bits as SoucetSpekter over all the spectra, in either order. How CastecnySoucet gets that is its own business. It probably splits levels on some grid, since the test talks about crossing a 10 dB grid line.

The second cost is the table. ZapisHodnoty, ZobrazRadek and ZobrazSoucet each build a fresh QTableWidgetItem with setItem on every refresh. I am adding a Bunka overload that takes the table, row and column. If an item already exists it only sets the text, otherwise it creates one through the existing Bunka(text, cislo). The cislo flag therefore matters only when the cell is first made. Whatever else a cell carries, such as font and tooltip, its caller has to set every time, and ZobrazSoucet already does that for the NR and rating cells.

Reusing items brings one catch. The red colour on the difference row used to be cleared for free, because new items replaced the old ones. Now a cell that once went over the limit would stay red after its value dropped back. So I set Qt::ForegroundRole on every refresh: a QBrush of BarvaPrekroceni when Rozdil is above 0, and an empty QVariant otherwise, so the cell falls back to the default colour.

The header has to include tools/Soucet.h, change the Secti declaration and swap the member. The comments there have to say that the files are summed once and the current calculation is added to them. PrepocitejAktualni loses its comment about the first entry.

For the tests, a unit test should build a partial sum from a set of files and check several cases. Its plain Soucet() must equal SoucetSpekter of the files. After each change of the current spectrum, it must equal SoucetSpekter of everything in forward order and in reverse. Each band must also come within a 1e-12 relative error of SoucetHladin over the nonzero levels, and match exactly when the band is infinite. The cases should cover zero bands, no files, one file, very large levels, an infinite band, and a current spectrum that rises past the files' largest level and falls back. In the window test I will push the first path's source through several values, including 0, and check each time that Vysledek().Soucet equals SoucetSpekter(KonceCest(Cesty())).